Writing a large compressed image block to its segment file currently happens as one huge write call. For blocks of around a hundred megabytes, that costs the system several times what the same bytes cost when written in smaller pieces. Imaging should write large blocks out efficiently, and the result the caller relies on must stay the same.

Today Write_All hands the whole buffer to Fs().Write in a single call. If that call answers a non-negative count, or n is not positive, it returns that count, clamped at zero. Only when the single call fails does it drop to a loop that writes pieces of kLZ4TransferPiece. With the larger blocks imaging now produces, that single call is the expensive path. I want Write_All to loop over pieces of at most a new kLZ4WriteOutPiece, 1 MiB, so each piece stays cache-sized on its way to the file. I keep the old fallback by moving the piece loop into its own Write_Pieces, which the new loop calls with the rest of the buffer once a write returns negative.

There are a few edge cases. A short piece should end the loop and return the bytes moved, leaving the caller to report it, as it does now. A non-positive n still returns 0 without writing, because the loop never runs. The header comment needs updating, and so does the new constant. A test should check that a multi-megabyte block arrives intact and that a failure partway through still ends up in the fallback.